The transfer tests check the bytes that arrive on disk or on the server, but not what the status strip shows while a transfer runs. A user watching the strip should see the server go into a waiting state, then come back to ready. A transfer should be shown as complete only when it really finished: a download that became the final file, or an upload the server kept in full. Dropped downloads and refused uploads must never flash "complete". Nothing pins this down today, so a regression would pass unnoticed.

Today the fake UI used by the transfer tests records history entries, console text, sessions, current files and unmarked rows, but it ignores the strip services the engine calls: serverWait with a flag and completeProgress. In the download tests, such as AFreshDownloadBecomesTheFileOnlyWhenComplete and ADroppedDownloadKeepsAPartFileOnlyWhenItIsWorthResuming, and in AnUploadSucceedsOnlyWhenTheServerKeptEveryByte, only the outcome is asserted. So if the engine called completeProgress on a failed transfer, or never cleared the wait state, no test would notice.

I'll give the fake an ordered record, strip_, guarded by the same mutex as its other fields, because the engine calls it from worker threads. serverWait(true) appends "wait", serverWait(false) appends "ready", and completeProgress appends "complete". A takeStrip method returns the record and clears it. I want a take-and-clear call rather than a cumulative getter. Each case in these loops reuses the same fake, and earlier setup calls may already have touched the strip, so each test drains the record right before the transfer call and then compares exactly what that one transfer produced.

The expected sequences come from what each test says about its outcome. A fresh download expects wait, ready, complete for every case, including the unknown size, the empty file and the odd name. A dropped download expects only wait then ready, whether or not the part file keeps any bytes. An upload expects complete only when send returns 1, so the stor-552 refusal shows wait and ready alone. Comparing whole vectors also catches duplicated or misordered calls. If the engine doesn't already follow this order, it probably needs adjusting too; that still needs a look.